When a start finds no data, the board's explanation repeats itself. If the data folder is missing, the reason names the same missing folder once for every day file. If a server refuses each file with the same error, the reason repeats that refusal once per file. Only the case of every file in a folder being unreadable is already collapsed, into one wrong-password sentence. Whenever every file in a place fails in the same way and none opens there, the board should say it once, about the place. This keeps the status line short and points at the real cause.

StartFailures::byFolder groups the start's failures by where they happened. Today it has one special case. If every failure in a place is Damaged, there is more than one, and nothing in that place opened, the place gets a single sentence saying the password for its files is wrong. Any other group falls through to one sentence per file. So a missing folder, reported as NoFolder for Monday.mdb, MonEvents.mdb and MonWx.mdb alike, becomes three copies of "The folder … does not exist." A server that rejects the login for each file produces the same authentication sentence repeatedly.

The cause is that the collapse rule is tied to one kind rather than to the idea behind it. The idea is that when every file of a place fails in the same way and none opened, the failure belongs to the place. I want to generalise the test to "alike": the same kind and the same words as the first failure in the group. I keep the existing guards, more than one failure and the folder not in openedFolders_. A Damaged group that is alike still gets the password sentence, because the station's files share one password. Any other alike group gets the ordinary sentence for its first failure, rebuilt with the place as where. The folder-missing case then reads once as the folder's own sentence, and the server case reads once as "The server … could not be used: …".

I could add a separate rule for NoFolder and another for server errors. The code suggests that route by already special-casing Damaged. But it would keep missing the next kind that fails uniformly. Comparing words as well as kind matters. Two files Missing from the same folder have different words, because each names its own file, so they stay separate sentences, which is right. Two Damaged files next to a readable third still count as damaged individually, because the folder is in openedFolders_.

Edge cases need care. Slow and Silent failures should still add nothing to the reason or the headline, since the rounds report those. I expect the existing handling to cover that, but the test should pin it down. A repeated identical failure of the same file, such as MonEvents.mdb missing twice, must not appear twice or be counted twice in the headline. When Setup.mdb is damaged and the day files are then looked for in the program folder, that folder also has Location.mdb opened. So it must not collapse, and the headline should lead with the damaged Setup.mdb and summarise the rest as "2 other files there could not be opened either".

The messages test should list, per scenario, the openings in load order (opened paths or failures) and the expected reason() and headline(). The scenarios are: everything opened, giving empty text; one day file missing; a whole folder unreadable, giving the password sentence; two damaged files beside a readable one, giving two sentences in the reason and "One other file…" in the headline; a server refusing alike; the missing folder said once; slow and silent only; and the Setup.mdb fallback case. Using SCOPED_TRACE with a case name keeps failures readable.

Alongside this, the history window moves from printing raw messages with passwords stripped to saying a Failure through the shared saidOf helper for its topic's path. That way its wording matches the board's. ReadUntilAnswered's callback probably has to pass a Failure rather than a string, and any other callers of it still need a look.